The HTTP test file has a test that exercises the fake HTTP double: canned replies, timeouts, recorded requests, downloads, and the swapping of the installed client. That test only checks the test helper, not the real HTTP client. It adds upkeep and makes the suite look like it covers more than it does. The HTTP tests should be about the real client alone. The file should no longer need the fakes header. The real-client download tests must keep passing as they do now.

Today the file holds the real-client tests under the HttpTest fixture, such as FailedDownloadLeavesTheOldFile. After them comes FakeHttp.ServesCannedRepliesAndRecordsRequests. That test drives FakeHttp through reply, replyTimeout, files and whileWaiting, then checks requested and downloads. It ends by installing a FakeHttp through setHttp and comparing it against http(). Almost all of it checks that the double does what the double was written to do. If FakeHttp were wrong, the tests that use it would show it anyway. The same cleanup is going on around this file: the fake registry test is going away, and the keyboard layout test is going back to covering only the system implementation.

I'll delete the whole FakeHttp test and drop the platform/fakes.h include. With that test gone, nothing else in the file uses it. I looked at keeping just the final part, the check that setHttp replaces what http() returns, because that one is about real wiring. In the keyboard file, though, the replace-the-installed-service check moves into a single Services test that covers setShell. So it probably makes more sense to check there whether the http() replacement belongs in it too, rather than keeping a fake-based test here. That is something to look at in the other file, not something to assume.

The file still needs readBytes from file_bytes.h for the real download tests, unless nothing else calls it, which I should check. The HttpTest cases themselves stay exactly as they are. Those are the tests that must keep pinning the real behaviour: a failed or 404 download leaves no new file, and a target folder that doesn't exist gives false. After the deletion I need to make sure the file still builds without the fakes header.